When a serial call fails on Windows, the trace says nothing about it. Only a failed open is logged. A refused SetCommState, a failing WriteFile after a USB adapter is pulled, or a ClearCommError that errors out leaves no record, so field reports cannot tell which step broke or why. The POSIX side is gaining per-call failure traces, and Windows should match: each failed system call should log its name and a readable reason. The error code must still reach callers intact, because the transport layer now asks it whether the port is busy or the device is gone.

Today every method of Win32SerialApi except Open and LastError wraps its Win32 call in a plain zero test and reports the result. When SetupComm, SetCommTimeouts, SetCommState, EscapeCommFunction, PurgeComm, ReadFile, WriteFile, FlushFileBuffers, ClearCommError, CloseHandle or GetCommState fails, the caller gets false and can read LastError, but nothing is written to the trace. Open is the only place that traces a reason, and even there the message does not name the call that failed.

I want one small helper in the anonymous namespace that takes the BOOL result and the call's name. On success it returns true. On failure it reads GetLastError at once, traces "name : reason" through DescribeSystemError, restores the code with SetLastError, and returns false. The restore matters. Comm::Write now asks api.IsDeviceGone(api.LastError()) right after a failed Write, and Comm::Open asks IsPortInUse the same way. If Trace touches the thread's last error, those checks would see the wrong code. Open already saves and restores around its trace for this reason, and the helper does the same.

I could write the trace inline in each method, as Open does, but that repeats the same four lines a dozen times, and each copy could miss the SetLastError. A macro would capture the call text for free, but a function taking the result and a literal name is easier to read. It also keeps the names stable. ReadState goes through the helper too, so GetLineSettings and the set-line path probably log GetCommState failures without any change of their own. Open keeps its own message and gains " (CreateFileA)" at the end, so it names its call like the others. Building the message with `std::string(call) + ...` needs `<string>`, which I include directly.

ClearErrors needs care. When an output queue is pending, it flushes and then queries again. I route the flush through Drain, so a failure there is traced as FlushFileBuffers. The second ClearCommError gets its own checked call under the same name. A failure in the first query short-circuits the rest, as it does now. Read is worth a thought. ReadFile that times out with zero bytes still returns success, so a normal silent line does not fill the trace. Only real failures are logged. The order is also safe: the Win32 call's result is fully evaluated before the helper runs, so GetLastError is read before anything else can change it.

Nothing about return values or out parameters changes. `got` and `written` are still filled from `done` whether or not the call succeeded, and ClearErrors still merges `laterFlags` into `flags`. The POSIX implementation is getting the matching CallFailed helper and named OpenFailed calls, so both platforms should produce lines in the same "call : reason" shape.

For tests, the Win32 layer is hard to drive in unit tests. What matters most is what callers see, and the Comm tests with the fake Device already cover that: a busy port gives PortInUse, and a failed write with the gone code sets DeviceGone. If a Windows-only test can open a nonexistent port or write to a closed handle, it should check that LastError after the failure still equals the system code. That pins down the save-and-restore around the trace. It would also be worth checking the trace text once, to be sure the call name comes first.